When a key is refused because the document already holds a copy, the status line only says it was refused. The user then has to search for the existing copy by hand. The status line should offer a clickable "Show where it is (Ctrl+F)" right after such a refusal. Clicking it should open Find key on that key and list where the copy is. The offer should disappear as soon as the next key is stored or any other event is reported.

Today StatusLine holds four permanent labels: event, key target, reader and modified. ShowEvent just sets the event label's text through SetShown. Nothing stays behind after a duplicate refusal except that text, and there is no way back from the status bar to the place that holds the copy. I want a fifth permanent label, named "StatusShowDuplicate" so tests can find it, created with AddLabel like the others so the bar's temporary messages never hide it. OfferToShowDuplicate(language) fills it with a rich-text link from a new bilingual string and shows it. The label's linkActivated signal is forwarded as a plain ShowDuplicateRequested signal. That way the status line knows nothing about Find key, and the window decides what to open.

The offer has to end "until the next event". The simplest hook is ShowEvent itself: every stored key, refused key or chip outcome passes through it, so hiding the offer there covers them all. This means the caller must call ShowEvent for the refusal first and OfferToShowDuplicate after it, or the offer would be hidden at once. I also add DuplicateOffered(), which reads the label's hidden state, so the window can probably check whether Ctrl+F should act on the refused key.

The window code still needs to call the offer on a duplicate refusal and to connect ShowDuplicateRequested to Find key with the refused key filled in. A test should pin down several steps. The label starts hidden. A second insert of the same key shows it with "Show where it is". Activating the link fills FindKeyBox and lists one place. Storing a different key hides the offer again.